Paths that contain characters outside CP1252 do not survive the compatibility layer. Any letter CP1252 lacks becomes '?', so a folder such as Игры under /home/josé cannot be told apart from another folder with the same number of letters, such as Абвг. The registry then keeps a damaged game folder, and lookups, listings or deletions can reach the wrong folder. Every host name should reach the program in a form that converts back exactly, and two different names should never look the same to it. The installer tests should also state what they expect in the names the program itself uses.

Today the layer hands host names to the program through `utf8_to_cp1252`, which turns any character CP1252 lacks into '?'. That is fine for text shown on screen, but wrong for names. The program then looks up, lists, deletes and stores paths in that damaged form. Nothing maps a '?' back to the one folder it came from, so two folders whose names differ only in letters outside CP1252 collapse into one name. The same happens wherever a process or file name is copied out; `copy_name` in the process code does exactly this today.

What I need is a second, lossless conversion for names, `host_to_cp1252`, paired with `cp1252_to_utf8` on the way back. A letter CP1252 has stays its own byte, so "josé" becomes "jos\xE9" as before. Anything else becomes an escape: byte 0x81 followed by four hex digits, one escape per UTF-16 unit. An emoji therefore takes two escapes, and a byte that is not valid UTF-8 becomes a DCxx unit. I keep `utf8_to_cp1252` and its '?' for ordinary text, because text and names have different needs. Having the layer refuse names it cannot convert would be simpler, but it would lock users out of folders they already have.

Some edge cases decide whether the escape is sound. U+0081 is itself the escape's lead byte, and a host name might literally read "\x81" "0418", so both must round trip and stay distinct. Overlong forms, encoded surrogates and Latin-1 bytes are not UTF-8 and must come back byte for byte. A random-bytes loop can pin that down. Two escaped names must not compare equal under `cp1252_iequal`, and a literal "????" must stay different from Игры. In `wildcard_match`, an escape must count as one character, so "????" matches Игры but "???" and "?????" do not. Case folding must not turn И into и.

Elsewhere, the file calls probably need to decode escapes before touching the host. That covers CreateFileA, CreateDirectoryA, DeleteFileA, GetFileAttributesA, FindFirstFileA and the current directory calls, and each still needs a look. Those calls should encode with `host_to_cp1252` on the way out, and `copy_name` switches to it as well. The registry file should keep the host's UTF-8 form on disk, while the program reads back its own CP1252 form.

In the install tests, the expectations that go through the program side must now be written in the program's names. I'll add a small `win` helper that runs a host path through `host_to_cp1252`. It is used for the expected registry value, for the path handed to `setup::TestInstalledFiles`, and for the journal prefix in FolderChainsAndDirectoryTest, since the journal records the program's names. The checks made directly with std::filesystem stay on host paths, and so do the desktop entry's Exec= and Path= lines, because the host reads those. When the temporary drive is plain ASCII, `win` changes nothing, but the tests should not depend on that.

New tests should pin down several things: the round trip and distinctness over a list of awkward names and random bytes, the exact escape bytes for a few samples, and that `utf8_to_cp1252` still yields '?'. For wildcards, the per-character cases need coverage. For files, a folder named Игры must reach only itself and never its neighbour Абвг, listings must show both, and the current directory must come back whole. For the registry, a path of any letters must be stored as UTF-8 and read back unchanged.